Several source files have lines well past the project's column limit, among them long ternaries, wide constructor calls and one-line guard clauses. They are hard to read in side-by-side diffs and narrow editors, and they probably fail a formatter check. The files should be reflowed to the narrower width with no change in behaviour.

In this file, `swap_conventions` picks the fixed frequency with a single long conditional expression. It uses `fixed_frequency_below_4y` when the two frequencies match or the tenor is under four years, and `fixed_frequency_from_4y` otherwise. It then builds `SwapConventions` from six fields in one wide brace initializer. `rate_index_details` puts its not-a-rate-index guard and its `std::unexpected` return on one line. These lines are over the limit, and the same kind of overlong line shows up in the OIS conventions parser, the overnight swap maker and the instrument builder. The cause is a width setting, not logic, so I will reformat to the narrower width rather than restructure anything. I could turn the ternaries into if/else chains, but that would alter code that a pure reflow should leave alone.

The edge cases are about preserving meaning. The condition keeps its grouping, so the `||` still only chooses the below-four-year branch. The six `SwapConventions` arguments keep their order. The error message "Index is not rate index" stays exactly the same. The existing tests should pass unchanged. A formatter check in CI is probably the right guard against regressions.